Selecting a terminal in a long terminals list is slow, and it gets slower as the list grows. Every selection refreshes the enabled state of the terminal page's controls, the list context menu's DHCP marks and the hide/show caption. Each of these lookups searches the entire document, including the thousands of list entries. Selection and control-state updates should take about the same time however many terminals the list holds. What the user sees must not change: the same controls are enabled or disabled, the same menu items are checked, and the same captions appear.

In this file, every control lookup goes through `findElement(selector)` with no root. That covers `setEnabled`, `setTabHeaderShown`, `markDhcpItems`, the templates tab header and DHCP items in `setControlStates`, and `div#main_tabs` in `onTerminalSelected`. Each call therefore walks the entire page. `onTerminalSelected` also finds the selected entry with a `":current"` selector search inside the widget. On a selection, `setControlStates` runs a dozen or more of these lookups, and most of the tree they walk is list options that can never match.

The main page module now finds three parts once per body build, right after the body HTML is set: the list widget, the area holding `div#main_tabs` (the terminal page), and `menu#list_context`. It exposes `findOnTerminalPage` and `findInListMenu`, which search only inside the relevant part. If that part is no longer in the main document, they fall back to searching the whole document. I will switch this file to those finders. I prefer them to caching each control's handle here, because the body gets rebuilt and per-control caches would go stale. The parts are refreshed in exactly one place, and the fallback covers the case where a part is missing.

Most call sites clearly belong to one part. Items like `li#DHCPignores`, `li#DHCPlistens` and `li#terminal_hide` go to the menu. The tab headers `div[panel=...]` and `div#main_tabs` go to the page. `setEnabled`, however, takes selectors from a mixed `controls` array. I will route those with a small helper: a selector starting with `l` is a `li#...` menu item, and anything else belongs to the terminal page. That rule is only sound if no page control's selector starts with `l`, so I still need to check every entry in `controls` and in the other `setEnabled` callers. A misrouted selector would quietly fail to be found inside the wrong part, because the fallback only kicks in when the part itself is absent.

For the current entry, I will use `childWithState(widget, STATE_CURRENT)` in place of the selector search. This matches what the list code now does in `toggleTerminalHidden` and `removeTerminal`. The old code guarded against a null widget explicitly. The new call relies on `childWithState` returning null for a null parent, which I need to confirm. It also only looks at direct children, whereas `":current"` matched any descendant. The options are probably direct children of the widget, but that is worth verifying too. If the entry comes back null, the existing internal-error path still handles it.

Other files change along with this one. The section save/restore buttons now use `findOnTerminalPage`. `terminalsWidget` prefers the cached widget part. `entryOf` and `terminalsList_findEntry` look entries up by attribute on the widget's children instead of building a selector. This file needs the `mainPage.h` include to reach the new finders.

A test should load a list with many terminals and check several things. Selecting an entry must enable and disable the same controls as before. The DHCP ignore/listen marks must follow the terminal's state. The hide item's caption must switch between "Показать" and "Скрыть". With no terminal selected, the templates tab header must be activated when the settings tab is 5 or 6. After a body rebuild, including a round trip through a utility page, the lookups must still find their elements. Selecting with no current entry must still report the internal error and not crash.